When a bet leaves the bank at zero, the table window is stuck. Keyboard focus still goes to the value buttons or the stake box, and nothing can be played any more. The only way to go on is to find "new game" in the menu. Once the bank is spent and no bet is open, the window should offer a new game right where okay was, and that button should have the keyboard.

Right now both stake_accepted and value_button_clicked call run_bet and then focus_next_input. That function only picks where the keyboard goes next. In the player's turn it is the value button just pressed, or the first one when the index is −1. In the bot's turn it is the stake box, with its text selected. It never checks whether the game is actually over. So when game_.bank() reaches 0 and no bet is open, focus lands on controls that lead nowhere.

I'll rename focus_next_input to go_on_after_bet, since it now decides more than focus. Before choosing a focus target, it checks game_.bank() == 0 && !game_.bet_open(). When that holds, it calls offer_new_game, which does the following:
- hides stake_button_
- disables stake_box_
- hides the value buttons
- shows and enables new_game_button_ in okay's spot and gives it focus

The bet_open check matters. A bank that reads zero while a bet is still open is not the end of the game.

The button itself is built in build_controls. It sits at the stake button's geometry and its click triggers new_game_action_. It is auto-default, so Enter presses it too. It also needs a place in the tab order.

start_new_game probably has to hide the button again; that still needs a look.

A test should spend the bank and then check that new_game_button() is visible and has focus, that okay is hidden, and that clicking the button starts a game with the bank restored.